Inside fillPath, the code that paints a widened, axis-aligned box onto the target device is written inline with its own path allocation and try/always/catch cleanup. Other drawing callbacks in this device are probably going to need the same "fill this rectangle with this colour" step, and copying that error-handling block into each one would be repetitive and easy to get wrong. Make that rectangle fill usable from more than one place, with no change to what fillPath draws.

Today fillPath calls paint(dev), computes an upright box from the path and ctm, widens both axes, and then inlines the work: it allocates an fz_path, adds the box with fz_rectto, fills it with fz_fill_path on target(dev) using fz_identity and a non-even-odd rule, and drops the path in fz_always, rethrowing in fz_catch. That block is generic. It needs only a context, a device, a rectangle and the colour arguments, so I want it in its own helper that takes an fz_rect plus colorspace, colour, alpha and colour params. I expect strokePath or other callbacks to draw rules the same way. A macro or a lambda inside fillPath would not help other functions, and fz_try does not mix well with lambdas anyway, so a plain free function is cleaner.

The helper gets the device as a parameter rather than calling target() itself. That keeps it a simple "draw here" primitive, and callers choose the destination device. Behaviour has to stay the same: the path is still dropped on both success and exception, and exceptions still propagate through fz_rethrow. The paint(dev) call and the widening remain in fillPath, so their order is unchanged. A test should check that filling a rectangular path still produces a single filled rectangle on the target device with the same widened bounds, colour and alpha, and that an exception thrown during the fill still propagates without leaking the path.